The script interpreter reaches the hero only through two indirect hooks: one makes him stand, one sets his step delay. That indirection is needed no longer, since the interpreter can act on the hero itself. The hooks and their do-nothing defaults should go, with hero behaviour kept as it is.

Today WithDefaults fills in hero_stand with Nothing and set_hero_step_delay with NothingInt whenever the embedder leaves them unset. The interpreter calls those hooks in two places. EndMacro uses hero_stand when a macro's last command was a WALKTO RUSK. DeActiveOutMacros uses set_hero_step_delay(5). Because of these defaults, a test that installs no hooks never sees the hero stop or his delay change. I mean to have the interpreter call StayJA(Hero().view) itself and set Hero().step_delay to a limits constant. Then I can drop both defaults here, and NothingInt goes too, since nothing else uses it. Nothing still serves reset_cursor.

The hook fields in the ScriptHooks struct probably need removing as well. Any embedder that sets them needs a look. Tests should reset the hero and check the real state: walking goes false and placed goes true after a RUSK walk ends, and step_delay is 5 after out macros stop.